The wiring test only checks that each visible control of the main window has some handler attached. Controls on the other forms are never checked. The test also can't tell whether a control's handler is the command the rest of the program runs by name.

Two problems can slip through unnoticed. A second handler can be registered under a name that is already taken. A second control can be added under an existing name. Either one silently shadows the first.

What I want:
- Every visible, user-actionable control on every form runs its own named command.
- Duplicate names are refused at start-up.
- Running an unknown command fails loudly.

Today `wired()` tries a `dynamic_cast` against `Button`, `CheckBox`, `RadioGroup`, `MenuItem`, `Edit` and `UpDown`. For each it asks whether that class's `onClick` or `onChange` member is set, and it returns true for anything else. The test walks only `wb.form1().controls()` and collects the names of visible controls that fail this check.

That proves a callback exists. It does not prove the callback is the command the rest of the code reaches through `wb.run("Button3Click")` and similar calls. Forms other than the main one are never visited.

I want the test to ask the command registry instead. For each form in `wb.forms()` and each visible control, I decide whether the user can act on it, then require that `wb.commands()` has the name derived from the control and its event.

Deciding by `Control::Kind` in a switch is clearer than a chain of casts, and it makes the default explicit: labels, group boxes and the like return false instead of silently counting as wired. `eventOf` maps `Edit` to "Change", `Timer` to "Timer" and everything else to "Click". The `Timer` case never feeds the user-action check, because `actsOnUser` leaves timers out, but it keeps the naming total. Collecting failures as a single "Form.Control " string and comparing it with "" gives a readable failure message without the lambda.

Names need pinning down. `commandName(Button2, "Click")` should give the qualified "TForm1.Button2Click". The short "Button2Click" must stay registered as well, because handlers across the engine, runner and picture code still call `wb.run` with short names. Those files also move from `Workbench` to `Bench` and to the forms headers. Their `define` calls, which today pass a full name such as "Edit1Change", probably need to pass just the event. I still need to look over every registration site for that.

The second test covers three things. First, that a second `define` on `Button2` for "Click" throws `std::logic_error`. Second, that `add<Button>("Button2", ...)` throws the same. Third, that `wb.run("NoSuchButtonClick")` throws `UnknownCommand` instead of doing nothing. Invisible controls stay exempt, as they are now. The existing timer test, which checks that the engine's timers have tick handlers, stays as it is.